When the stats file cannot be saved, the failure is only logged. The player never learns that their statistics were not written. When a damaged stats file is found on load, it is moved to a fixed name with ".bad" added. A second damaged file then collides with, or risks replacing, the copy kept earlier, and the player is again not told. The log also prints the full path. Wanted: a failed save or a set-aside damaged file is reported to the player once, an earlier kept copy is never overwritten, and logged paths use the shortened display form. This should match how results, profiles and settings behave.

Today save_stats_file returns early on every failure path. It returns false if SaveStream::open fails, returns whatever commit() gives, and returns false from the catch block after logging. Because of that there is no single place where "the save did not happen" can be acted on. I am restructuring it around a `saved` flag that starts false and becomes true only when open succeeds and commit returns true. The exception path leaves it false. After the try block, one check posts the save failure for SavedThing::statistics and then returns the flag. I call clear_last_save_failure() at the start of each attempt. The point is that the player is told once, and I take that from the intent of the shared notice helpers; it is not something this file enforces. The blocked-save path still logs and returns false early, as before. Its message now uses shown_path.

On load, the damaged-file branch currently builds path + ".bad" by hand, calls relocate_file and sets save_blocked from the result, with two separate log messages. I am replacing all of that with set_aside_damaged_file(SavedThing::statistics, path). As I understand it, that helper picks a name no earlier copy has, tells the player, and returns an empty string when the move fails. So save_blocked becomes true exactly when that string is empty. I am keeping the successful-load path as it is, so it still clears the block and returns true. The damaged path still returns false. Log lines switch to shown_path.

The results, profiles and settings code get the same treatment. I want the stats code to follow the same shape so that every saved thing behaves alike. Tests should cover these cases:
- a failed open or a failed commit returns false and posts exactly one notice;
- a thrown exception during writing is logged and also posts a notice;
- a successful save posts nothing;
- two damaged loads in a row leave two distinct aside files;
- when the move fails, saving is blocked.